The test-only access helper for the processor lives under the plugin source tree, so production headers carry test scaffolding. I want it to sit with the other test support headers, with this test still building, and its alias for the helper usable across the whole file.

This test currently includes the processor access helper as "plugin/ProcessorTestAccess.h", next to production headers like PluginProcessor.h and ZMConstants.h. Test-only accessors don't belong in the plugin tree. The helper is moving beside ProcessorTestSupport.h, so the include becomes a plain "ProcessorTestAccess.h", like the support header. The header's contents and the ZMProcessorTestAccess type name stay the same, so nothing else in this file needs rewriting.

While I'm in here, I'll hoist the local alias `using Road = ZMProcessorTestAccess;` out of the Waking test body to file scope, next to `using Inside = HV_EngineTestAccess;`. That keeps the two accessor aliases side by side and makes Road available to other tests in the file. Other test files and the build's include paths that still point at the old location probably need updating too, and I'll check them. The test assertions comparing gainRamp, dryRamp and headAngleRamp between running and prepared processors stay the same. The suite just has to compile and pass as before.